Warnings currently take the input's name from one global, and the filter's line count and change listener are globals too. So only one input can be processed at a time, and a warning cannot say which input it is about. Each warning should name the input it concerns. That matters when several inputs are filtered in one run.

At present report_warning and report_notice print the global input_name. The ISBN-13 prefix warning, declared in this header, passes only a line. The filter keeps a global listener and a global input_line, and the parser keeps a global input_parser. All of this state belongs to a single input. I am moving the state onto the block: text_block carries a pointer to its input, and that input has a name and an on_change listener. The reporting functions take the name as their first argument, so report_ISBN_13_prefix needs a const char *name ahead of the line. I considered keeping the global and switching it per block. I chose not to, because passing the name explicitly keeps each warning tied to its own input.

Some blocks have no input attached. For those the name falls back to "-", which was the old default. The caller in warn_about_prefix has no input at hand, so for now it passes "-". Every other caller of report_warning also has to change, and I still need to check that none remain. A test should run two named inputs through the filter and check that each warning line begins with its own input's name followed by the line. A block with no input should still print "-".